When an image descriptor names a resource and only afterwards gives its type, as in res='132' restype='PNG', the parser folds the type into that one entry. The order of attributes should matter. A type given after a name should still allow the name to be tried on its own first, and then with the type. A type given before the name should apply to that name alone.

Today ParseImageDescriptor returns a single entry for "res='132' restype='PNG'". That entry has name 132, resType PNG and fromResource set, so the late restype overwrites the entry that already exists. The loader therefore never looks up "132" as it stood when it was read. I want attributes handled in order. Each name keeps the state it had when it appeared. A restype that comes after a name adds a second candidate with the same name and the type, instead of editing the first. The simpler route, keeping one entry and setting its type no matter where restype appears, is exactly what loses the untyped lookup. When restype comes first, nothing is pending, so it just sets the type for the name that follows, and only one entry results.

The callers that read the result need a look. Anything that takes only the first entry, or iterates the list expecting a single candidate per name, probably has to try the candidates in order. The tests should pin both orders: two entries for name-then-type, the first with an empty resType and the second typed and marked fromResource, and one typed entry for type-then-name.